The C++ extension methods on the strategy class end with the `Py_RETURN_NONE` macro, while the rest of the code returns new references through explicit calls. Every method that returns None should do it the same explicit way in this file and its sibling files, so the return path is uniform and easy to read. Behaviour must not change.

Each of strategy_init, initialize, on_initialize and on_switch_day finishes its success path with the `Py_RETURN_NONE` macro. That macro hands back a strong reference to None, but it hides a return statement inside a macro. The surrounding code in these methods works with explicit reference handling instead, through the ov helpers like `ov::steal` and an early `return nullptr` on error. `Py_NewRef(Py_None)` returns the same strong reference and reads as an ordinary return expression, so the exit paths match the rest of the code. The sibling file with create_time_listener, send_day_event, the send_*_event methods and set_timer gets the same conversion so the idiom is consistent.

Behaviour should not change: None is still returned with a new reference, and the error paths that return nullptr stay as they are. One thing to confirm is that the Python headers in use provide `Py_NewRef`. It arrived in 3.10, so a build against older Python would probably need a compat shim. Existing tests that call these methods and expect None should cover this. It may also be worth a quick check that None's refcount stays balanced over repeated calls.